In the project dialog, pressing OK on an ordinary folder enters it, but Back then does not return to the folder it was chosen in. Back should return there. Separately, a project held open through its lock file should also be protected from copy, cut, delete and rename in the list, not only one recorded in a register.

In OkClicked, the OpenFolder outcome calls ShowFolder(selected) and SelectFirstItem and only then pushes LvNormal->Folder() onto the history. At that point the folder shown is already the new one, so the history gains the entered folder rather than its parent. Back therefore has nothing useful to return to. The fix is to push the folder currently shown before switching to the selected one, which is what the updated comment on TDatabaseOkOutcome::OpenFolder now describes. I'm keeping the push inside the form rather than in the logic layer, because the form is the side that knows the current folder.

In Execute, the in-use guard on the list is enabled only when InUseRegister is non-empty. The rules can now also ask for a lock-file check, so the condition should be Rules().ChecksInUse(). Otherwise lock-file-only rules would refuse nothing.

Tests should pin two things. After OK on parent/plain, the folder shown is plain, and Back then returns to parent. Rename and Delete on a project another session has open should beep, and should be allowed again once that session closes.